When a file stream's read or write fails, the error says only "Stream write error" (or its read counterpart). It does not say which file failed or why, so a full disk cannot be told apart from a handle opened in the wrong mode. Failing reads and writes should name the file and give the system's reason, as failing opens already do. The exception classes should stay the same.

Today TFileStream::Read throws EReadError(messages::ReadError) when read returns a negative count that is not EINTR. TFileStream::Write throws EWriteError(messages::WriteError) when write returns zero or less. Opens already go through a helper that builds "file name plus errno text". I can reuse that same helper, FileError, with "Cannot read from file" and "Cannot write to file" and the stream's FFileName. That keeps the wording consistent with open failures, and it beats making up new message strings.

One edge case is a write that returns 0. errno is not set then, but the loop would make no progress, so I treat it as a full device and pass ENOSPC. Only a negative count uses the real errno. The header comment on TFileStream should also mention the file name and reason.

The test should pin the exact messages and class names over real cases. Writing to /dev/full should give "No space left on device". Writing to a file opened with fmOpenRead should fail with "Bad file descriptor", and so should reading from one opened with fmOpenWrite. The catch should be on EFilerError, with a ClassName check to confirm that EWriteError and EReadError are kept.